The Language menu always shows each language by its English name. Choosing German still shows "German" instead of "Deutsch", and a language file that carries no English name gets an empty item. Problems found while the localizer starts, such as a missing native file or a damaged stored language, are reported before the main window exists. They should appear as "Localizer Error" boxes, or on standard error when nobody is at the screen. A failed switch must leave the program wholly in its own language, and a retry after the file is repaired must work. The language tests should check the files the build actually ships.

Today `CreateLanguageMenu` captions each item and builds its object name from `EnglishName`. `CheckLanguageItems` only moves the check mark to the language in effect. So the captions never follow the current language, and an item whose file has an empty English name has no caption and an object name of just "MenuLanguage". I want one caption rule, `LanguageCaption`, applied in `CheckLanguageItems`. It is called once after the menu is built, and again after every switch or failed switch. It tells the rule whether the native language is the one showing. Under German, the German item then reads "Deutsch", while the English item stays "English". The object name uses the caption as seen under the native language, so tests and code keep stable names. When the English name is missing, that caption probably falls back to the locale's own name, "German (Germany)" for 0x407.

Startup errors are the second gap. `InitLocalizer` runs before `TFormMain` exists and calls `ShowError` directly, so a message can come up with no window behind it. I plan a `StartLocalizer` that swaps in a collector for `ShowError` during `InitLocalizer` and then restores the caller's handler. After the main window is built, `ReportLocalizerErrors` shows what was collected. That probably goes through the dialog service with the caption "Localizer Error", and in unattended mode it goes to standard error as "kestrune: Localizer Error: …". Errors from later switches still go to `ShowError`. The missing-native test relies on that split: `errors_` holds the message only after German is chosen, and the start box holds it once.

The test fixture currently builds a German table in code, writes its own native file and resource image, and never touches what the build produces. A fault in the shipped `kestrune.deu.lng` or in the embedded resources would pass unnoticed. I'll read both files from `KESTRUNE_PROGRAM_DIR` and take the image from `ProgramResourceImage()`, cached once. The completeness check further down then runs against `ProgramResourceStrings()`, so the code's list of texts and the German table must agree.

The fixture needs housekeeping. `Restart` clears the dialog script so each start's boxes can be read on their own. `TearDown` drops the form before resetting the localizer and the resource image, so no window outlives the state it reads.

Several edge cases need pinning. The shipped German file must name itself: id 0x407, "German", "Deutsch", not native. The library built from it should report the same `AnsiName` and `WideName`. For the file without an English name, I'll blank the 16-bit length at offset 16, which sits after the signature, version, two stamps, language and extra word. The test first asserts that the bytes there really are the length 6 followed by "German", so it cannot silently cut the wrong bytes. That item must read "German (Germany)" until chosen, then "Deutsch", with the menu in German.

For damage, a stored German whose file has been cut in half must start wholly in English. That means one "Invalid file format" box, language 9, form texts unchanged, `resStr(res::SStop)` still "Stop", and English checked. After the file is repaired, choosing German must work. The harder case is a library left over from an earlier switch: its header fits the damaged file. A failed switch must then leave storage at one language, the stored choice at "EXE", and nothing half read. A retry after repair must give "&Datei", "Öffnen", "Anhalten" and a stored "DEU".